Setup's progress bar slows a large product's installation badly: every entry costs a bar update and a repaint. The bar should only move when it visibly changes, while Cancel still works just as quickly. The progress recorder used by the tests must still judge such runs correctly.

The recorder in this struct counts a position as out of order whenever it isn't exactly the previous one plus one. The driver holds Setup only when a position equals holdAt exactly. Setup will soon report, for a bar whose range is over a thousand, only the positions that move the bar by a thousandth of its range, plus the last one. Under the current rules every position reported after a skipped one would count toward outOfOrder. A holdAt that lands on a position that is never reported would never hold. So I'm changing the meaning: outOfOrder counts only positions that are not after the previous one. holdAt fires at the first position at or past the requested one. I'm updating the comments in the struct to say this.

The notifying code needs to remember the previous position, so the hold fires once, when the position first crosses holdAt. It must also skip the hold when holdAt is 0. The completeness check can no longer expect entries plus two positions. It should compute how many positions a bar of that range is actually told. A test should cover a product of a few thousand entries. It should check that positions strictly increase with bounded gaps and end at the range, and that Cancel still stops the installation partway through.